The end-to-end tests can run the game and read its output and screenshots, but they have no shared way to read or write the game's SQLite databases. The two small SQLite helpers live privately inside one test file. Other end-to-end tests, such as a planned one that starts the game on a damaged data folder, need the same database access without copying those helpers.

Right now sqlText and sqlExec are file-local functions in one end-to-end test. sqlText opens the database read-only, prepares the query and returns the first column of the first row, or an empty string when there is none. sqlExec opens the database read-write, runs the statements and reports whether opening and executing both succeeded. The shared end-to-end header already holds run, shellWord and loadPicture, so that is where these belong. I'm moving them into it unchanged, as inline functions in vardle::test, and the header now includes sqlite3.h. The old test drops its own copies and adds using-declarations, so its call sites stay as they are. I'm keeping the behaviour identical so nothing that depends on it changes, including a null column coming back as an empty string.

Two edge cases need care. sqlite3_finalize and sqlite3_close accept null, so the early-failure paths need no extra checks. In sqlExec, sqlite3_open can leave a handle even when it fails, and the unconditional close covers that. The header now needs SQLite on the include path of every target that uses it, so the build setup probably needs a look. No new test is needed. The existing test compiling and passing after the move would confirm it.